When a soak step targets a widget in a meet window that is currently hidden, the soak runner should first open that window through the Window menu and then retry the step. Today it finds the right Window menu entry by looking up the hidden window's object name in a separate table of hard-coded names. If a screen's object name ever differs from what that table expects, the step is quietly dropped instead of opening the window. Each meet window should always lead to its own Window menu entry, however the screens are named.

Right now `planned` builds a list of the five windows from `shell().window(...)` (Team, Roster, Bout, Mat, Check) plus `shell().boardScreen()`. It takes the first window whose own object name matches `step.args[0]`, or that has a child with that name. If the widget's top-level window is hidden, it sets `stepAgain_` and looks up `w->window()->objectName()` in a static map of strings such as "TeamScreen" and "MatchScreen" to get the Window menu entry. If the name is missing from the map, it returns `std::nullopt`.

The weak point is that this map duplicates knowledge the loop already has. The code knows which window object it searched, but then forgets it and works back to the menu entry from a string. Any gap between the real object names and the map's keys turns a valid step into a silent no-op, and nothing catches it. Instead of keeping the map in sync, I'll keep each window together with its menu entry in a single array of pairs, ("&Team", "&Roster", "&Bout", "&Mat", "Meet &Check", "Mat B&oard"). The loop then knows the entry for the window it is searching and never looks up the entry by name.

That moves the rest of the logic inside the loop: the visibility check, the `usable` check, the `widgetPath` rewrite and the random data row for "row" and "double". The first window that contains the name decides the result, the same as the first-match behaviour now. If no window has the widget, the function falls through to `std::nullopt`.

One edge case needs care. The widget may sit inside the searched window but belong to a different top level, such as a dialog parented to it, so `w->window()` is not the searched window. Opening the parent window from the menu would not show that widget. So I return the menu action only when `w->window() == window`, and `std::nullopt` otherwise. Today such a case also ends in `std::nullopt` unless the dialog's name happens to be a key in the map. `stepAgain_` is still set before that check, as it is now. Whether that is right for the dialog case probably needs a look, but I'm not changing it here.

Tests should cover these cases. A step naming a widget in each hidden screen, including the board screen, should plan a "menu" action with "&Window" and the right entry. A step naming the screen itself should do the same. A visible, usable widget should produce its widget path, and "row" or "double" should pick a row of 1 or more when the model has more than one row, and 0 otherwise. An unknown name should give `std::nullopt`.